The test double that records a launched program's arguments has two copies of its record-reading code, one per platform. They differ only in how the record's bytes are decoded. The waiting, the trailing-NUL trimming and the splitting should live in one place so the copies cannot drift apart.

Right now this POSIX source defines `hasRecorded`, which checks `QFile::exists(record_)`. It also defines `arguments`, which uses `QTest::qWaitFor` to wait up to 10000 ms for the record file. If the file never appears or cannot be opened, `arguments` returns an empty list. Otherwise it decodes the bytes as UTF-8, chops the NUL after the last argument, and splits on `QChar(0)`. The Windows source repeats all of this word for word. The only difference is that it decodes with `fromUtf16`, taking `bytes.size() / 2` code units, because the Windows recorder writes UTF-16.

I will give each platform source a single private static `decodedRecord(const QByteArray&)` and declare it in the header. Here it just returns `QString::fromUtf8(bytes)`. The shared `hasRecorded` and `arguments` then probably move to one common definition that calls it. Keeping the split per source file avoids putting `#ifdef` branches inside `arguments`. Since the wait leaves this file, the `QTest` include goes too.

A test should pin down several things. The program's own path must come first. Arguments containing blanks and non-ASCII text must round-trip. A missing record must still yield an empty list.